When a device's details are read back from the store, its bridge link (work mode, uplink MAC, channel and SSID) comes back empty even though it was saved. A bridge request has to be checked against what the stored details say of the link, so these fields must be returned as saved.

Right now VlanFromRow fills vlan_id_wlan, vlan_id_lan and bridge_transparent from the row, and stops there. The bridge columns are written on save (bridge_work_mode, bridge_mac, bridge_ssid, and the writer is also gaining bridge_channel), but nothing reads them back. So GetDevice hands out a DeviceInfo whose bridge_ssid is "" and whose bridge_mac is all zeros. The existing test even states this. The bridge plan's applied check compares the stored bridge_mac with the access point that was asked for, and that comparison can never pass while the field reads back blank.

The fix is to read the four bridge columns in the same row mapper. bridge_work_mode and bridge_channel get the same Narrow<uint8_t> treatment as bridge_transparent, bridge_mac goes through MacTextToBytes to mirror MacBytesToText on the write side, and bridge_ssid is read as plain text. I'm leaving bridge_secure_mode and bridge_key out, since the check doesn't need them. The test should be renamed to say the columns are read back, and it should assert work mode 2, SSID "uplink", MAC {1,2,3,4,5,6} and channel 44. I probably need to confirm that the bridge_channel column exists in the schema and that the select feeding DeviceColumn includes it.